A bank transmission always sends a row's whole bank, so the user cannot send just one of a row's two flash blocks. Examples are sending the firmware row while leaving the operating system block alone, or resending only the block a stopped run cut. Each row should send only its chosen blocks. Time estimates, the device record and the account of what the device holds should all be kept per block, so a stop says exactly which block needs resending.

Today run() takes each RowBank and handles the whole bank in one step. It computes the fingerprint, marks the row unknown in the DeviceRecord, announces the bank, sets m_current from the estimate over all of createEvents, and calls m_wrapper.transmitBank. If that fails, it decides between incomplete and notSent depending on whether the device was touched. estimateSeconds also counts every event. Since RowBank now carries a blocks set, I'll add a static chosenEvents that keeps events 0–1 for kFirstBlock and the rest for kSecondBlock. I'll use it for both estimates.

I'll move the per-bank send into sendBlocks. It sends each chosen block in turn and announces the bank only once its first block may go. It returns nullopt on success, or how the run ended. A helper, ended, records the cut block in incompleteBlock when the device was touched. It also fills TransmissionAccount::left: the cut block first, then any later block still due, then the rest. Doing this per block rather than re-wrapping transmitBank keeps a half-sent bank from being reported as wholly unknown. One edge case: a bank with only its second block chosen must still be announced, and its first block must not be erased. The record's forget/restore needs a look to see whether it is now per block. Tests should pin stops before, between and during each block's erase and write. They should check incompleteBlock, left, and what the record holds for each block afterward.